Compiled vorelm objects show only the default Python repr. That tells a user nothing about which expression an object holds or how large it is. Printing one at a REPL or in a log should give a single readable line. The line should carry a short cut of the source text, the tree's node and field counts, and the parameter signature. It should also say plainly when the object is uninitialised or was restored from a pickle without its text.

Today the only text helper here is compiled_object_text, which gives the debug form with the tree dump and a decimal parameter_signature. That is too heavy for a repr, and it does not include the source. The compiled body now keeps the compiled text, which stays empty after unpickling. So I add a sibling helper that takes the class name, the source, an optional TreeSize and the signature hex. A null size means uninitialised. An empty source means the object was restored, and I say so instead of printing empty quotes.

A repr has to stay on one line. I keep at most 80 bytes and back off while the next byte is a UTF-8 continuation byte, so no multibyte character gets split. Newlines, carriage returns and tabs become spaces. An ellipsis marks a cut. The repr slot in the compiled methods calls this helper. Tests should pin the uninitialised form, the restored form, the cut of a long multibyte text, and the removal of newlines.